When the game fails to start, drops a texture or shader, or has to reset unreadable settings, the player gets no plain message. They have to dig through the log, and it is in Japanese. Each such failure should give one short English line on standard error naming the file and the reason, with no repeats.

This header declares MessageLogManager, which writes source and text to MsgLog.txt with an optional console echo. There is no channel meant for the player. Failures at start-up or during loading get logged, often as fixed Japanese texts, and the game then stops or carries on without the asset. The player has no idea which file was at fault or why. I will declare a small free-function surface next to the log manager: one report call that takes either a narrow or a wide file name, a query for whether anything has been reported, and an errno-to-text helper. These sit beside the manager rather than inside it, because callers span threads and modules and need no instance.

The reports share a mutex, and a set of lines already written suppresses duplicates, so a texture that fails many times appears once. An errno of 0 maps to "cannot be read". Callers in the param, texture and shader code need to clear errno before the failing call and pass what it holds afterwards. The main loop should add a fallback line when it stops with nothing reported. Tests should pin down the exact line format, including the form with an empty file name, the suppression of duplicates, and the flag flipping after the first report.